The loop mixer tests have two overlapping tests: a single-threaded one that walks through starting loops, rendering periods of assorted lengths and replacing tables, and a two-thread stress test that publishes tables rapidly while another thread mixes. The suite should be reduced to the stress test. That test alone should demonstrate that loops carry on seamlessly from period to period when the mixing thread renders periods of changing lengths, with each period drawn whole from one table per loop. This avoids maintaining two tests of the same behaviour.

Right now `LoopsStartTogetherAndCarryOnAcrossPeriodsAndNewTables` renders through a local `render` helper in periods of 256, 100, 361 and 7 frames. It checks every frame against `ramp(0)` mixed with `constant(140)` at `i % kLoopBytes`. It then publishes three tables in a row and expects the newest, `ramp(102)`, at the reached position. It also checks that republishing an identical table leaves `published(0)` at 4, that `mixed(0)` is 4, and that a one-bit change bumps the count to 5. `TwoThreadsNeverTearATableOrMoveTheLoop` already checks the harder property: every period comes whole from one table of each loop, at the position its frames imply, with levels never going back.

The seamless-continuation claim is the part of the single-threaded test worth keeping, and it belongs in the concurrent test. I am deleting the single-threaded test and `render`, and rewording the stress test's comment to say it mixes periods of changing lengths and that the loops carry on seamlessly between them. The comment has to be true, so I will check that the mixing thread in that test varies its period length. If it uses a fixed size, I will give it a cycling set of lengths, including odd ones that do not divide `kLoopBytes`, so period boundaries land mid-loop and cross the loop end.

Deleting the test also drops some checks: nothing is heard after `play(0)` until `play(1)`, because the loops start together; identical tables are not republished; and the `published`/`mixed` counters. These still need a look to see whether other tests cover them. If not, I should decide deliberately whether they matter before losing them. The stress test should pin down that each period's frames match a single table pair at the exact running frame offset modulo `kLoopBytes`, across every length change.